The trap report labels a datagram with a generic-trap name even when the datagram is not a whole SNMPv1 trap. An empty datagram shows as coldStart, and text, a GetRequest or a truncated linkUp also get a trap type. It also reports frame errors only for enterprise-specific traps. A malformed datagram should show no trap type and should always show the frame-error line.

Right now ReportTrap calls WriteHeader with scan.integers[1] right after TrapScan. It then returns early for any generic-trap other than kEnterpriseSpecific. Only after that does it look at scan.frameError. So a broken frame takes its TRAP-TYPE from whatever the loose walk picked up, an empty one comes out as coldStart, and a non-enterprise trap never gets the frame-error line. TrapScan now reads the datagram as one whole SNMPv1 message and leaves the tables empty on failure, so integers[1] means nothing in that case.

I move the frameError check before the header. On error I write the header with the trusted flag false and value 0, so nothing follows "=". Then I add the frame-error line and stop. Only a whole message goes on to the real header and the generic-trap filter. Tests should pin down these cases: empty input, plain text, a bare SEQUENCE, a truncated linkUp, a GetRequest and a Trap-PDU under version 2c should each give an empty type plus the frame-error line. Counter and NULL bindings should no longer give a frame error.